When names are made or withdrawn while no name server answers, they stay pending. Each later probe then counts them as a miss and starts a full recovery that replays every registration. Only the pending names should be resent, once per probe interval, while the server stays connected.

Today `Probe` answers `kMissing` as soon as `m_namesObjTree->Pending()` is non-zero. `run()` treats that like a real miss and sets `nextRecovery = now`. `Cycle` then returns false unless the replay succeeded or stopped or, while connected, nothing is left pending. So a connected server with a failing pending entry keeps going through full recovery and backoff. The cause is that "the replay still has work" and "a binding is gone" share one result.

I give pending its own `ProbeResult::kPending` and let `run()` call `ReregisterAll(true)` for it, so only the pending entries are sent. I do not keep `kMissing` and only relax `Cycle`, because that would still replay everything on every probe. `kLost` stays checked first, so a lost server still recovers with backoff. `Cycle` now returns `replay.ok() || replay.stopped() || Connected()`. Refused entries are forgotten by the replay, so nothing loops forever. `ReplayEntry` should guard `Forget` against a null `m_namesObjTree`, since the new path probably reaches it at other times; that still needs a look. Tests should pin these down:
- A pending entry on a connected server yields `kPending`, no recovery, and a resend of only that entry.
- A disconnected server yields `kLost`.
- `Cycle` returns true on a connected server even after a failed replay.